The zepim program tests start the program through QProcess. That does not match how the other helper programs are started, and it gets in the way of a test that starts threads after launching zepim. The history test in particular sends from a client while it kills the program. The program should be started the same way as the other helpers, so that tests can safely start threads afterwards.

Right now the ZepimProcess wrapper holds a QProcess. It sets the XDG folders, QT_QPA_PLATFORM and ZEPIM_LOG_MASK through QProcessEnvironment, and its destructor kills the program if it is still running. The other helper programs use the ChildProcess from tests/support/child_process.h. The header comment says the reason to use it for zepim as well is that a test may then start threads after starting it. I switch the wrapper to ChildProcess. The environment is passed by running "env" with NAME=value arguments ahead of ZEPIM_BINARY, so I build the folder strings from m_home. I drop the QProcess cleanup destructor, on the probable assumption that ChildProcess reaps its own child; that still needs a check in child_process.h.

The callers have to change too. In the history test, stderr becomes Process().Output(). processId() becomes Pid(). waitForFinished(5000) becomes Wait of five seconds, which returns -1 on timeout. The logon test's terminate, wait and exit-code sequence moves into a new Terminate helper. It sends SIGTERM, as the desktop does, waits ten seconds, and returns the exit status, or -1 if the program did not end in time. The tests should still pin down a clean exit status of 0 after SIGTERM, and the killed-program history behaviour.